A journal left by one run must only be resumed by the same run. The fingerprint already notes hybridisation conditions, strand and probe prefix/suffix, but conditions count only when the conditions switch is on. A run whose sodium, magnesium, formamide or concentrations differ from the defaults without that switch can resume a journal it does not match. Such runs should be refused, while journals of plain runs keep fitting.

In MakeJournalFingerprint the five condition items (dSodium, dMagnesium, dFormamide, dProbeConc, dTargetConc) are pushed only when params.bHybConditions is set. Any value that differs from the default while that flag is clear leaves no trace, so two runs with different conditions can share a fingerprint. I want the block to fire when the flag is set or when any of the five values differs from a default-built DesignParams. A run without conditions still adds nothing, so its fingerprint stays as it was and older journals of such runs still fit. I prefer this to always listing the conditions, which would change every fingerprint. The prefix and suffix are fixed-size char arrays, and the check on the first byte then passes the array as a C string. I'll copy each into a std::string bounded by strnlen over sizeof the array, so a buffer filled to the end with no terminator is not read past, and an empty one still adds nothing.

Tests go into AJournalOfAnotherRunIsRefused. One case sets formamide to 30 with bHybConditions on and expects "--formamide: (none) in the journal, 30 now". Another sets antisense and a "TTTTTT" prefix, written with snprintf, and expects "--probe-prefix: (none) in the journal, TTTTTT now". Both check that the refusal names the option and shows both values.